The file-selector tests are split into many small cases that each check one side of the same behaviour. Row lighting, how the panel grows with the list, and where the exit mark can be hit all depend on the same panel geometry, yet they sit in three separate tests, with the exit-mark test placed after an unrelated prompt test. Listing name files and reading a name file's first line are also split, though the listing is built from those first lines. I want these grouped into fewer tests, each named for the whole behaviour it covers, so that a reader can follow each behaviour in one place. The checks must stay the same.

Today the MenuFileSelector suite has RowsOfUnlistedNamesNeverLight, ThePanelGrowsWithTheList and, after the parchment prompt test, ExitMarkIsHitOverItsPictureOnly. All three rest on the same picture: a list of up to four names, a panel whose height follows the count, and an exit mark at the panel's lower right corner. The exit-mark cases only make sense once you know the panel grows. Its comment says the panel bottom moves from 350 to 430 between an empty list and four names, and the mark moves with it. Reading that case apart from the growth test hides the link.

I plan to fold the three into one test whose name says it all: unlisted rows never light, and the panel and its exit mark grow with the list. The row-lighting table stays as it is. The caption loop for n from 1 to 5 follows it unchanged, with its comment about the size-20 caption under the size-26 last name. The exit-mark table and its comment go last. I do not touch the values: pointer (690, 340) hits with an empty list and misses with four names, (690, 420) hits with four names, and x of 700 or 660, or y of 350, misses with an empty list.

One detail has to change. The row table is already a local called `cases`, so the exit table cannot use that name in the same scope. I will call it `exits`, which also says what it holds. The call to file_exit_hit keeps the 800 by 600 screen and the 32 by 32 mark, and the failure message still streams the three inputs.

The listing tests get the same treatment. ListsNameFilesOnlyAtMostFour fills fake_files with files whose contents are the names, then checks that only `.nam` entries count, that a missing file such as gone.nam is skipped, that at most four come back, and that an empty listing gives nothing. ReadsTheFirstLineWithoutItsEnd checks the real reader on a temporary file. The listing shows each name file's first line, so both halves belong together. I will name the merged test for the first lines of name files, at most four, and add a short comment before the file part: the first line, without its end, at most 39 letters.

One ordering risk remains. The file part opens a temp file under an ASSERT_NE on fopen, and a failed ASSERT ends the whole test. Since the listing checks run before it, they still report. Only the file checks after the assert would be lost, which is what happened before. The fake_files map is cleared at the start as before, so no state leaks in from other tests. Inside the merged row-and-exit test every check is an EXPECT, so one failure does not hide the rest.

Nothing outside this file needs to change. The functions under test, file_highlight, file_caption_y, file_panel_height, file_exit_hit, save_names_from_listing and the name reader, keep their signatures and behaviour. The tests should pin down exactly what they pin down now, just grouped by behaviour: the same cases, limits and expected values, under names a reader can match to what the selector does.